Moving a block of subtitles so it lands exactly on a neighbour's boundary is inconsistent. Depending on the millisecond values, the move is sometimes rejected as overlapping and sometimes slips through. The overlap check should treat equal times as equal every time, whatever the values are.

In MoveEntries I compute overlap with plain double comparisons. Moving earlier, I check whether the first start plus amount is <= the previous entry's end, or <= 0 for row 0. Moving later, I check whether the next start is <= the last end plus amount. These times are whole milliseconds, but a sum of two such doubles can come out a hair above or below the exact value. So a move that makes two subtitles touch exactly can fail <= and be let through. Whether it does depends on the particular values.

Rounding everything to integer milliseconds before comparing is one option. But the existing comment says the parsed start carries half a millisecond so that a move to exactly 0 passes, and rounding would interfere with that. I'm adding a small helper instead that compares with a 1e-6 tolerance. That absorbs rounding noise but is far smaller than the half millisecond, so the move-to-0 case still passes. The edit code needs the same treatment for its strict checks, and I'm handling that there too. A test should pin down three things: moves that land exactly on the neighbour's end or start in either direction are rejected for awkward values, a move one millisecond short is allowed, and a move to exactly 0 is still accepted.